When many small draws are queued back to back with the same pixel state, each one copies the whole state, prepares the pixel pipeline again, and keeps its own hold on the decoded texture levels it samples. The same work repeats for every draw. Each band then visits every queued command, even commands whose primitives never reach its rows. Both costs grow with the number of draws, not with the pixels drawn. I want queued draws that shade identically to share one prepared state. I want bands to skip draws and clears outside their rows. The output must stay exactly the same.

Today each PreparedDraw owns its PixelState copy, its PixelPipeline and its vector of shared DecodedLevel pointers. So every queued draw copies the state, calls PreparePixels and fills its own textures list. RasterizeRows reads pixels from the draw itself. In Run, every band walks every Command, and it learns that a draw is out of range only inside RasterizeRows through firstRow and lastRow. Those are set to the whole clipped area, not to where the primitives actually landed. Clears carry no row range at all, so ClearRows is called for every band.

I am splitting the prepared pixel state into its own record, owned by the queue in double-buffered sets like the draws. A draw then points at a record. When a new queued draw comes in, Draw checks it against the last record. If that record matches, the draw shares it. Otherwise it takes a fresh record from the queue and prepares that. I only compare against the last record, not every record queued. That catches the common case of consecutive identical draws at a constant cost. A search or hash across all records would cost more and gain little. Immediate draws get a thread_local record, because they never share.

A match has to mean the draw would shade exactly the same. I compare the state bytes with memcmp. For that to hold, PixelState must be trivially copyable, which I assert. I also memcpy it in, so the padding bytes are copied too, and a plain assignment could leave those different. Equal state bytes are not enough, though, because a texture can be re-decoded without its pointer changing. So for every stage that PreparePixels actually sampled, I look at each level the texture decodes now. The stages that count have a texture, ReadsTexture is true, and the stage's texcoord maps to a varying. Each level must be the same texel buffer that the sampler holds, up to kMaxLevels. The chain must also end where it ended before. An extra decoded level, or a shorter chain, means no match. The record keeps the shared_ptrs, so those buffers stay alive and pointer identity is a reliable test while the queue holds them.

For skipping work, every Command gets firstRow and lastRow, and the band loop tests them before it touches any record. For a clear, the range comes from the minimum top and maximum bottom−1 over its rects. A clear with no rects ends up with firstRow at int max and lastRow at −1, so every band skips it. For a draw, the range narrows to the bands its primitives were binned into. That requires PrimitiveList to track firstBand and lastBand. AddToBins has to clamp first and last to the valid bins and update those bounds, and Reset can then clear only the bins that were used. Draw computes the row range from bandTop and bandHeight and clamps it to the area. If lastBand < firstBand, the draw returns early.

At the end of Run I release the textures from the records rather than from the draws, and I reset recordCount_ along with drawCount_. Records are reused across flushes the same way draws are. I need to check that nothing else still reads PreparedDraw::state, pixels or textures. Probably only Draw and RasterizeRows used them.

Tests should check several things. Consecutive identical draws share one record and produce pixels identical to unshared rendering. Changing any state field, or re-decoding a texture between draws, forces a new record. A texture that gains or loses mip levels does not match. Clears and draws limited to a few rows leave the other bands untouched and still give correct results. Degenerate clears with no rects also need a test.